On a group card, the candidate strip keeps a fixed gap between tiles. When the card is too narrow for six tiles at that gap, tiles are dropped and replaced by a "+n" tile. At the window's first size, with the month rail showing, cards are just under the width that six tiles need. So a group with exactly six candidates shows fewer tiles plus "+n", when there is almost room for all six. The gaps should shrink a little before any tile is given up. Only what still does not fit should go to the overflow tile.

Right now `make` uses a fixed step of `kTile + kTileSpacing` and measures against `strip.right() + 1`. It first checks whether `wanted` tiles fit at full spacing. If they do not, or if candidates remain past six, it divides what is left after reserving `kOverflowWidth` by that step, which gives fewer tiles on a narrow card. The gap never changes. So six candidates on a card a few pixels short of 342 get one tile fewer and a "+n". A spacing of 6 only becomes 2 across five gaps, which is 20 pixels, and that is exactly the slack being lost.

My plan is to try the most tiles first and, for each tile count, ask what gap would fit. I'll put that question in a static `tileSpacing(stripWidth, tileCount, overflow)`. It counts the pieces, including the overflow tile when candidates are left over, and divides the spare room among the gaps. The gap is capped at `kTileSpacing`, and nothing is returned when the gap would fall below a new `kMinTileSpacing` of 2. `placeTiles` counts down from `min(candidates, kMaxTiles)` until some gap fits. I would rather search than build one closed-form formula, because whether there is an overflow tile depends on the tile count: dropping a tile can add the "+n" piece, and that changes both the room and the number of gaps. A lone piece has no gaps, so it only needs non-negative room. If even a single tile does not fit, the count reaches zero and the step falls back to full spacing. Tiles now start at `strip.x()` rather than `kPadding`, which is probably the same value. The widths in the header comment become 342/322 for six tiles and 380/356 with the overflow tile.

Tests should pin down the boundaries. At 380 and 356 with 19 candidates, six tiles should show at gaps of 6 and 2, and 355 should drop to five. With six candidates, 342 and 322 should keep six tiles, while 321 should give five tiles plus overflow at a gap of 5. Every case should stay inside the strip. A view test at the first window size should check that a seven-photo group shows six tiles and no "+n".